The spell-checking code mixes naming styles. Classes such as the parser position, word parser, spell options, Hunspell dictionary, spell engine, parsed word and highlighter carry a Delphi-style "T" prefix that the rest of the Qt/C++ codebase does not use. We want these types to drop the prefix so the module reads consistently and new code does not copy the old convention. Behaviour must stay exactly the same, and every caller and test should use the new names.

In this file `TParserPosition` is a small cursor over a QStringView. It clamps the start index into the text and caps the limit at the text size. `Current` returns 0 past the end, `Forward` refuses to step at the limit, `Back` stops at 0, `MoveTo` clamps, and `CurrentLine` caches line bounds that `SetLineLeadIn` resets. None of that logic is at fault. The only problem is the "T" prefix, which the project is dropping across its spell-checking types. So here I rename the class qualifier on each definition to `ParserPosition` and leave every body untouched. I prefer a plain rename to a transitional alias such as a `using TParserPosition = ...`, because an alias would keep both spellings alive and hide missed call sites.

The rename has to land together with the header declaration, including the explicit constructor and its defaults. It also has to reach every user: the HTML ignore rule's `CharacterTest`/`WordTest` overrides and its `SkipTo` helper, the highlighter and its `MisspelledWords` helper, and the parser tests. Other ignore rules derived from `TParserIgnoreBase` probably also take a position parameter and still need a look. `TParserIgnoreBase` and `THTMLIgnore` keep their prefix for now. No new test is needed beyond the existing parser tests compiling and passing under the new names, since any leftover use of the old name would fail to build.